The host runtime's settings (DREVIK_HOST_DEVICES, DREVIK_HOST_SIMD, DREVIK_HOST_FAULT, the trace path and the timer scale) are read from the environment again on every device call. A value can therefore change in the middle of a run. Tests can only adjust settings by rewriting environment variables between calls, which is fragile and unsafe when threads are running. The settings should instead be taken from the environment once, as one configuration, and stay fixed until that configuration is deliberately read or set again. Malformed values must still leave no device and must still be reported once on standard error.

Today `device_count` checks `fault_plan_is_valid()` and `lane_width_setting_is_valid()`, then calls `getenv("DREVIK_HOST_DEVICES")` and parses the count itself. It rejects anything over two characters, anything non-numeric, or anything above 64, and calls `report_malformed` for those. `lane_width()` and the fault plan probably reread their own variables in the same way. So every call pays for parsing, and a test that calls `setenv` while device work runs on other threads is racing `getenv`. Each setting is also worked out in a separate place, so nothing guarantees that the lane width, fault plan and device count a caller sees all come from the same moment.

I want one parsed snapshot. The header will hold a `Settings` struct: the raw `HostConfig`, the device count, the lane width, the fault entries and the timer scale, each with a `SettingError` next to it. `settings()` hands the snapshot out as a `shared_ptr<const Settings>`. A caller that holds the pointer keeps a consistent view even if the configuration is replaced mid-call, which per-setting static caches would not give me. Errors become data rather than side effects, and `accepted()` does the reporting. It still prints "VARIABLE: message" once per malformed value the variable takes, so repeated `cudaGetDeviceCount` calls do not flood the console. `Fault` moves above the struct because `FaultEntry` needs it. The launch-time fault counting still needs a look to confirm it works from the parsed entries and does not reparse them.

Several edge cases have to keep their current behaviour. A malformed fault plan, SIMD width or device count must still make `device_count` return 0, so start-up fails instead of running on something the operator did not ask for. The struct defaults of one device and timer scale 1.0 have to match what an unset variable means. The `quoted` escaping must stay in the messages.

Some code outside the parser moves as well. The asynchronous copy pushes onto a stream from inside the stream code and is to move out of it, probably to the memory code. Rather than expose `Streams` and its mutex, I will add `enqueue_on_stream`. It resolves a null stream to the current device's default stream and refuses with the sticky error, and I annotate it `EXCLUDES(streams_mutex)`. `cudaDeviceSynchronize` moves to sit beside `cudaStreamSynchronize`. The tests move from `ScopedEnv` to a helper that sets the SIMD width through the configuration. The new test should pin down that each variable lands in its own field, and that after the configuration is applied with DREVIK_HOST_DEVICES=3, changing the variable to 5 still reports 3 devices. The malformed-settings test should now name `HostConfig` fields rather than variables.